The fuzzer and the test support code each carry their own copy of "pick the body loader for this picture format". The two copies already disagree on what an unrecognised format does. I want one shared place that picks the loader, so fuzzing and tests exercise the same dispatch and stay in sync.

Today the fuzzer's `Load` switches on the compile-time `TW_FUZZ_FORMAT` string and falls back to `loadtifpagebyindex` for anything unlisted. The test helper `LoadInto` switches on `FormatExtension(path)` and falls back to `loadjpg`. Neither is the code path the library offers next to `ReadPictureHeader`, so a bug in real dispatch could slip past both. I'll put one extension-based loader into `tw`, beside the header reader. It names `tif` explicitly and returns -1 for an unknown extension rather than guessing. I prefer failing over keeping either fallback, because a silent default hides mislabelled files.

The fuzzer will then pick its loader from the file name, not the macro. I still need to confirm that the name it passes carries the extension for the format under fuzz, or every input will return -1. `LoadFile` and the broken-files test switch to the shared call, `LoadInto` and its declaration go, and the test needs the picture header include. The test should check that wrong size, wrong depth and unallocated images all fail for each extension. A case for an unknown extension returning non-zero would be worth adding.